When a cell is selected in the month view, scrolling brings only that cell into view. On a narrow window, choosing a ticket or remark cell far to the right hides the date columns on the left, so it is unclear which day is being edited. The view should keep the date columns in sight alongside the cell whenever it is wide enough.

Today the platform interface's ScrollIntoView takes only the cell rectangle. The Qt side scrolls horizontally so that rect.Left to rect.Right is visible. For a cell on the far right that can push the date columns off the left edge. The fix has to go through the interface because only the platform knows the viewport width. So I give ScrollIntoView a second argument, keepLeft, a page x coordinate. SelectCell passes tableLeft, which the drawing probably fills from the page margin. The comment on the interface spells out the new contract.

Edge case: the span from keepLeft to rect.Right may be wider than the viewport. Then the Qt side falls back to the cell alone, so the current cell is never pushed off the right edge. Taking std::min(keepLeft, rect.Left) means a cell left of keepLeft still scrolls normally. Every implementation needs the new signature, including the test fakes, which can ignore the extra argument. A test should check that the horizontal scroll uses the date columns when they fit and the cell alone when they don't.